Each macro manager window colours its loop-count edit and its two lists (macro names and steps) with its own copy of the same code: white text, transparent background, the manager's font and a brush. The pickers and insert dialogs likewise each repeat hover tracking and caption-less dragging. These copies can drift apart. The wanted outcome is one shared place for this behaviour, so every window looks and acts the same.

This header already gathers what the managers share: loop-count correction, new-name numbering, delete, step popup, the message filter. It keeps no state, and each manager passes in its own controls. The WM_CTLCOLOR handling fits that pattern. A manager checks whether the control is its loop edit or one of its two list boxes. If so, it sets white text, selects a transparent background mode and its font, and returns the edit brush or the list brush. Otherwise it returns the default `hbr`. So I'm adding `ManagerControlColours`. It takes the edit, both lists, the font and the two brushes, and compares by `m_hWnd`. A null `pWnd` falls straight back to `hbr`. Because the font and brushes come in as parameters, the helper holds nothing itself.

The pickers and insert dialogs also share two small pointer jobs. One is asking for WM_MOUSEHOVER after a delay through TrackMouseEvent with TME_HOVER. The other is letting a window without a caption be dragged by posting WM_NCLBUTTONDOWN with HTCAPTION at the screen point. The point is converted from client coordinates first. These go at the end as `RequestHoverNotice` and `DragByAnyPoint`. CBrush and CDC only need forward declarations here, like CFont. The callers' OnCtlColor, hover and left-button-down handlers then reduce to single calls, and those call sites still need a look. A test should check three things: the default brush comes back for other controls and for null; the right brush is chosen for the edit versus the lists; the posted message carries screen coordinates.